The window's sorted lists keep their own sorting code, separate from the in-memory list that the logic's tests use. That code waits for items, then inserts each one into the widget by binary search with the program's collation. So the order and selection the tests check are not the ones the running window produces. Sorting should have a single implementation that both paths share. The display list widget should show items in the order they are added, while keeping the 16-bit count limit and the current selection behaviour.

Right now ListWidgetControl reads the widget's "sorted" property once. For a sorted list, AddItem puts items into a mutable m_waiting list, and ListCount counts them together with the widget's rows. ListIndex and List call placeWaitingItems first. That function drains the queue through insertInOrder, which runs a std::ranges::upper_bound over the widget's rows using listCollator and inserts each item after the equal ones. This duplicates the batch stable sort in the memory list, which I am renaming ListData and whose placeNewItems becomes sortNewItems. The two also differ: the memory list moves its selected index as new items sort in front of it, and the widget path does not do that itself. The tests only exercise the memory version.

So I am removing all of the sorting from the widget control. It becomes a plain display list: AddItem checks that the widget's count plus one still fits an Integer and then calls addItem, and Clear just clears the widget. ListIndex still reads the selected items rather than the focused row, and List still throws InvalidListIndex when the position is out of range. The sorted lists will probably be held as ListData. The catalogue then goes to WidgetControls instead of being added to List1_1. MainForm needs to trigger sortNewItems on the controls once the window is exposed, because the old paintEvent hook called placeWaitingItems on the WidgetControls, and this class's placeWaitingItems no longer exists. The header loses m_sorted, m_waiting and the two helpers, and its comment needs rewriting.

Tests should pin down a few things. The display list keeps items in the order they were added, even if the form marks it sorted. AddItem on a full list throws before anything is added. ListIndex is -1 when no row is selected, even if a row has the focus. The form's sorted lists should probably give the same order as ListData.